The start-up procedure `Demarr_age` takes the entire editor window and reaches into its state, layout and widgets. That ties settings and day initialisation to the window and makes the procedure hard to test. It should work only on the settings and the day, with a parent for its dialog. The window's own start-up steps should stay with the window.

Today `Demarr_age(EditorWindow &editor)` takes the settings and the day from the editor. It also sets `state().tabMode` to 0, clears the roster text when `VerificationDosDem` reports something and always clears the roster list. At the end it sets `currentBox` to 58, places and sizes the text field from `layout().startPlacement`, shows `hdGenerique` in the roster box and redraws. The only thing it truly needs from the window is a parent for `showIdentityDialog`. So I'm narrowing the header to `Settings &`, `DayModel &` and a `QWidget *dialogParent`, forward-declaring those types instead of `EditorWindow`.

The widget work moves into a start method on the editor, called from `load()`. That method resets the tab mode before the procedure runs and does the rest afterwards, in the same order. I'm dropping the `setRosterText(QString())` on a `VerificationDosDem` hit. It is probably redundant, because the roster text is set to `hdGenerique` again at the end anyway. A test should check the settings and the day after `Demarr_age`: the date, the identity boxes, `hdGenerique` ending with the separator and the default root for an empty folder. Those checks should need no editor window.